Several parts of the program each have their own code for reading a data file whole, splitting it into lines and rewriting it atomically. The F24 data archive relies on F24-only helpers, while the IMU archive, the archive upgrade and the Qt atomic-write wrapper each carry a separate private copy. These copies already differ in small ways, such as how a missing file or the last line is handled. The F24 archive should read and write its file through the same shared behaviour as the rest of the program, with no change in what users see.

Today ArchivioDatiF24::Carica reads the whole file with FileF24::Leggi. It splits the bytes with FileF24::DividiRighe and converts each line from Windows-1252 with Cp1252::AUtf8. Aggiungi and Scrivi build the new contents as bytes ending in CR LF and hand them to FileF24::ScriviAtomico. Other modules solve the same problems separately. ArchivioImu has LeggiFile and a temp-name scheme, AggiornamentoArchivio has its own LeggiFile and line splitter, and the Qt wrapper builds its own QTemporaryFile, fsync and rename. Every copy is one more place where bugs creep in.

The project now offers shared helpers in frame/FileRighe.h: LeggiByte, PerOgniRiga and RiscriviAtomico. I move the F24 archive onto them instead of keeping the F24 versions alive alongside. Carica becomes a PerOgniRiga callback that pushes each decoded line into righe_. That also drops the vector of raw byte lines the old split built. Aggiungi and Scrivi call RiscriviAtomico. The guard against a file without a final newline stays as it is, as do the error_code check on fs::exists and the Carica call after appending. ScritturaFdf also uses FileF24::Leggi, so it switches to LeggiByte too. After that, f24/FileTesto.h probably has no callers left and can go, but I still need to check the build for other users.

Tests should pin down line endings. CR LF, a lone LF and a lone CR must each end a line, and a last line without a terminator must still count. If PerOgniRiga differs from the old splitter on a trailing empty line, Trova and the line count would shift. Other checks: a missing file gives an empty archive, Aggiungi on a file without a final newline adds a separator first, and a failed atomic write leaves the file untouched.